In the bio preview's frame, the page's undo history keeps one run of typing going across caret moves and mouse clicks, because that frame runs none of the page's listeners. Undo should break at those points, as it does in the engines.

The page keeps its own undo history and ends a run of typing when the caret moves. In the bio preview's frame, none of the page's listeners run, so the page never learns that the user pressed an arrow key or clicked. Today the shell only hooks key-press-event after the view, in on_unhandled_key, and that handler binds nothing for caret keys. I'll add a pure function, moves_caret, that names the caret keyvals: Home, the arrows, Page Up, Page Down and End at 0xff50–0xff57, and the keypad's versions at 0xff95–0xff9c. I'll also add caret_event_script, which dispatches "quorvel-caret" at the window.

Host then connects new handlers before the view on key-press-event and button-press-event. Each evaluates that script in kShellWorld and returns FALSE so the press goes on unchanged. Because the script is sent first, it runs in the page before the press does. For mouse input only GDK_BUTTON_PRESS counts, not double-press events. The test should cover both bounds of each range, keyvals just outside them (0xff58, 0xff9d), letters, Return, BackSpace and Delete, and the exact script text.